When a printed summary has a line wider than the page, such as a heading that carries a very long person's name, the text runs past the right edge and is cut off. Long lines should continue onto the following lines instead, so that the whole name prints and can be read. This applies to printing on paper and to the PDF output.

At present, printText in QtPrinterService draws each line with drawText at a single baseline point. It starts y at metrics.ascent() and moves it down by lineSpacing after every line. Nothing limits the width, so a long "Fabbisogno Energetico - name" line runs off the right margin. Breaking the string by hand would mean measuring words myself. Qt can already do this, so I give each line a rectangle as wide as the viewport and draw it with Qt::TextWordWrap. I measure the line first with boundingRect inside a rect the size of the page, and take at least lineHeight so that empty lines still leave a gap. Because y now marks the top of a rectangle, it starts at 0 rather than at the ascent. A page break happens when the next block would not fit, but never at y == 0, so a block taller than a whole page cannot cause endless new pages.

The existing PDF test should gain a very long name line. pdftotext breaks that line, and the test already runs simplified() on the extracted text. So the check should look for line.simplified(), which also folds the double space after the dash. That is enough to show the full name reaches the page.